When the inference helper process stops answering while it starts or loads a model, because it hangs in a native call or is stopped, the load waits for ever. Every caller of the loader waits with it. A frozen load should instead fail after a generous bounded time, about five minutes by default, since big models on slow disks are legitimately slow. The helper should then be killed, and the load should report why. The limit should be adjustable for tests and for the engine that creates instances. A killed helper must really be gone, not merely stopped.

Today `start()` and `loadModel()` create a completion and simply await it. Only the helper's "ready" or "loaded" event, or the process finishing or failing to start, completes it, so a SIGSTOPped or hung helper leaves the coroutine pending indefinitely. The only timer is `m_stopDeadline`, with its `killUnstoppable` path, for generations that ignore a stop. I'll mirror that pattern. A single-shot `m_loadDeadline` is armed with `m_loadLimit` when the process starts and again when the load command is sent. Its timeout slot sets `m_killReason` to a message naming the limit in seconds and kills the process. The existing finished handler already prefers `m_killReason` over the bare signal, so the failure text comes out right without new plumbing.

The timeout slot must check two things before it kills. The instance must not have ended already, and we must still be waiting on `m_ready` or `m_loaded`. Otherwise a timer that outlives a successful load would kill a healthy helper mid-generation. Re-arming on each `start()` and `loadModel()` restarts the single-shot timer, so the two phases get separate budgets. I also add `setLoadLimit` beside `setStopGrace`, with the default `defaultLoadLimit`, and pass it through from the engine that creates instances.

While I'm in this header, I'll add state the loader's retry work needs. `m_activeHadPiece` tracks whether the running generation produced text, so an ended helper can report a failure that gave no reply. `m_afterOwnStop` marks stderr written after our own stop, such as an aborted evaluation, as explaining nothing. `readDiagnostics` gains a final flag for the flush at exit. The test should start a helper with a 2 s limit, SIGSTOP it, and load. It should check that the load fails with "the inference engine did not load the model within 2 s and was ended", that the instance is no longer running, and that the pid really disappears. A SIGKILL works on a stopped process, but reaping it may take a moment, hence polling.